Code that scrubs passwords and other cleartext after use calls the DCP library's fill routine directly on raw data pointers. That ties the strength and health-check code to a cipher library it otherwise has nothing to do with, and it repeats the pointer, size and fill value at every call site. Scrubbing a string should be a single plain call made through the project's own wipe helper.

Today the strength estimator copies the password into temporary std::string buffers: the UTF-8 conversion in PasswordBits and WeakPasswordBits, the shortened prefix in PrefixSettles, and the NUL-terminated copy in WeakPasswordBitsUtf8. Each one is cleared with DCPFillSecure(x.data(), x.size(), 0) just before it goes out of scope. The health check does the same with AnsiString values. Only the scrubbing needs dcp_wipe.h, so these translation units depend on the cipher code, and every call site writes out the pointer and length by hand. I want tr_wipe.h to offer a Wipe overload that takes the container by reference and works for both std::string and AnsiString, so every call site becomes Wipe(x).

The name tr_wipe.h already belongs to a Qt-flavoured header that one UI file includes. That header probably has to move to tr_wipe_qt.h so the core header stays free of Qt, and that include has to change with it. I also need to check for other includers of tr_wipe.h. The new helper has to clear exactly size() bytes in a way the compiler cannot drop, and an empty string must be fine. Each call stays where it is today, after the last use and before the return, so the value each function returns does not change. A test should show that after Wipe the buffer is all zeros with its length unchanged, for both string types, including the empty case.